Reading and writing a project file currently reaches back into the desktop program's windows. It asks whether each input sheet has a window, whether it is visible, where it sits, which sheet is active and how tall the scroll-bar thumb is. It also shows or hides sheet windows during a read. This ties the file format to the UI, so the file code cannot be run or tested without faking windows. The file code should read and write the sheet layout as plain project data. The desktop program should supply the live layout before a save and finish the default placement after a read.

Today `TSOLMONApp` implements the window hooks one question at a time. `SheetWindowRect` converts geometry to design units by dividing by `ScreenScale()`. `ActiveSheetWindow` returns the active child's tag only if it lies in 1..3. `VerticalScrollThumbHeight` reads `PM_ScrollBarExtent`. The writer asks these hooks per sheet and falls back to the values read from the file when no window exists. The reader asks for the thumb height when it builds the default rectangle of a sheet with no kind, and it calls `ShowSheetWindows` at the end. So the layout has two sources of truth, and `ProjectState` has to carry a `WindowHooks` pointer just so the file code works.

I want the layout to be one plain field on the project state, with per-sheet visibility and rectangle plus the active sheet, and I want the file code to deal only with that field. On the app side, one capture step fills the field from the windows just before a save. It uses the same design-unit rounding and the same active-tag rule; anything outside 1..`kSheets` becomes 1. Sheets with no window keep what was read. A second step runs after a read: for sheets whose kind is below 1, it replaces the default rectangle with one that includes the real thumb height. The reader then builds that default with a thumb of 0. The writer still writes kind-less sheets hidden and zeroed, and it still clamps the active sheet. A capture can therefore record every window, whatever its kind.

The save and open paths probably need updating to call these two steps. Something also still has to show or hide the sheet windows from the layout after an open, which `ShowSheetWindows` used to do; that needs a look. The `WindowHooks` members and the fake in the tests go away. Tests should pin down four things. The layout read from a file equals the layout written. Whatever is put into the layout is written as it stands. An active sheet of 0 is written as 1. A missing sheet reads back hidden at its default rectangle, without the thumb.